The four functions that fill the initial open, pending, settled and cancelled order collections each copy a snapshot row into an Order with a long run of hand-written assignments. The same patterns repeat in all four: six-decimal quantities and prices, buy flag to trading mode, codes through codeOf, decimals to doubles. The mapping from row to order is hard to check, and fixes in one place drift from the others. I want each row's mapping stated as a table, like the other record readers, with every resulting order field unchanged.

Today FillInitialOpenOrderCollection, FillInitialPendingOrderCollection, FillInitialSettledOrderCollection and FillInitialCancelledOrderCollection each build an Order and assign its fields one at a time from the row. The open fill copies ids and the account, sets tradingMode from IsBuy, runs the quantities and price through sixDecimals, computes Commission with calcCommission from the two quantities and the paid amount, and converts UnrealisedPL and BaseCurrencyRate with toDouble. The pending fill skips LimitPrice and StopPrice when the row's value is zero. The settled fill rounds SettledPL to cents through fmt and decimalOf. All four run delivery mode through codeOf, and all but the settled fill run order type through it too. The records code already declares tagged field tables with recordLayout, and it is gaining a way to describe a table whose source is another struct's member: copied, read by copyRecord.

So I will give each row type a constexpr layout in the anonymous namespace, kOpenRow, kPendingRow, kSettledRow and kCancelledRow, and replace each block of assignments with one copyRecord call. Plain member-to-member copies become copied pairs. Anything with a rule becomes a small loader. atSixDecimals is templated on the Order member. bracketAtSixDecimals keeps the zero-means-none rule. setBuy maps the flag to 0 or 1. The commission and settled-PL rules become lambdas. I could write one bespoke helper per row type instead, but that only moves the assignments. The table keeps the mapping readable in the same style as the wire readers, and the loaders are shared.

Order of application matters in one place. The commission lambda reads p.OrderQty and p.RemainingQty, so in kOpenRow it has to come after both quantity rows. I will note that beside it, and I am relying on copyRecord applying rows in declaration order. Conversions also need care. Fields that were toDouble() now go through plain copies, such as UnrealisedPL, BaseCurrencyRate and the settled Commission. The records header is getting a Decimal-to-floating case in converted for these, so they should still land as doubles. The codeOf conversions of DeliveryMode, DeliveryModeId, OrderTypeId and TimeInForceId are now plain copies too. I still need to check that copyRow converts those the same way codeOf did, or else give them loaders.

Some assignments used to run after SetInstrument and now all run before it. The ids that NoteUnknownInstrument logs (OpenPositionId, PendingOrderId, SettlementId, CancelledOrderId) are set by the copy beforehand, so its messages are unaffected. I should still look at whether SetInstrument writes any field that the tables also write, such as OrderPrice or Spread. If it does, the order change would alter results. The uses of p, o and s afterwards are unchanged: the early return on FindOpenPosition, the zero PositionQty check on the raw row, and the bracket lookup through RefPositionIdOfBracket.

Pending rows keep their edge case: a zero LimitPrice or StopPrice leaves the order's default alone rather than writing zero. Settled PL keeps its two-decimal formatting, so a value like 1.005 rounds exactly as fmt did before. The cancelled row still maps CancelledQty into OrderQty at six decimals. Beyond this file, the records header needs the copied row type, copyRow and the floating conversion. Those are already in progress.

Tests should fill each collection from a representative row and compare every affected Order field with what the old assignments produced. That covers the six-decimal rounding, tradingMode for both IsBuy values, the calcCommission result, the delivery and order type codes, and the doubles from decimal fields. The pending case needs a zero and a non-zero bracket price. The settled case needs a PL value that exercises rounding to cents.